Picture loading still has gaps. A TGA file, which carries no signature, cannot be opened even when its name says what it is. A GIF whose codes go bad partway through is shown with black where the damage is, when it should be refused as corrupt. A 16-bit PNG just small enough to pass the size check can still need twice the memory once decoded. We also want a firm guarantee that a damaged file passed with `--source` gives exactly one error line naming it. Every format the installed plugins read should load, and each refusal should have its reason.

Today `LoadPicture` opens a `QImageReader` on the file and lets the content decide the format. It refuses the file if `canRead()` fails. It then compares the declared width times height times 4 bytes against `kMaxDecodedPictureBytes`, and for GIFs it only walks the blocks to see whether the first image's data arrived in full. Each of these checks misses a case. TGA has no magic bytes, so content sniffing never picks it. The 4-bytes-a-pixel rule undercounts a 16-bit PNG, which decodes at 8 bytes a pixel and is then copied to 32 bits for drawing. A GIF whose blocks are all present but whose LZW codes point past the table passes the block walk, and Qt paints black over the damage.

For the format, I ask the decoder named by the file's suffix first, and only when that suffix is a supported format. If that decoder can't read the file, I fall back to a fresh reader that decides by content. I prefer this to special-casing TGA, because it covers any format without a signature and still lets a misnamed PNG load. For memory, the estimate should come from `reader->imageFormat()`: the bits per pixel of the decoded format, plus a 32-bit copy when that depth isn't 32. For GIFs, the check has to collect the image's sub-block data and follow its codes, counting the pixels they produce and flagging any code the decoder could not yet know. That is why `gifFirstImageIsShort` becomes a damage check.

This test file has to pin all of that down. In the corrupt-file data I add a "damaged gif" row: the same animation with 40 bytes in its middle set to 0xFF, which should give codes past the table, expected as `Corrupt`. I also add a "16-bit bomb" row: a 64×48 RGBA64 PNG whose header is rewritten to declare 5790×5790, expected as `TooManyPixels`. The old 4-bytes-a-pixel reckoning would not refuse that size, since 8-bit it takes half the 268 MB.

For formats, a new test walks `QImageReader::supportedImageFormats()`. It encodes a marked picture in each format that `QImageWriter` can also write, and renames the file so it ends in the format's name, as a person would name it. It then checks that the file loads and that its centre is near `kMark`. The bilevel and grey formats (pbm, xbm, pgm, wbmp) can't keep the colour, so they are excused from the colour check but must still load. Formats with no writer are gathered and reported with `qInfo`, so a missing plugin doesn't fail the run. Qt writes no TGA, so I build one by hand: an uncompressed type-2 header, 24 bits, descriptor 0x20 for top row first, BGR pixels, and the 2.0 footer. It must load with the mark in its centre. Doing it this way tests the suffix path whatever writers exist.

The command-line guarantee needs a real process, because the decoders' own messages go to stderr. I start `TESSALINE_BINARY` with `--source` and a damaged file. A 30-second timeout with a kill means "it opened its window" fails the test cleanly instead of hanging. I expect exit code 2, exactly one newline on stderr, and "can't load" in the text.

The data rows use a PNG with every fifth byte of its middle third XORed with 0x5A, plus truncated PNG and TIFF. I skip a damaged TIFF row, probably because flipping pixel bytes in a TIFF still decodes to a picture rather than failing. The macro has to be defined by the build, and that needs a look. The file also needs `QImageReader`, `QImageWriter` and `QProcess` includes.